A few source lines run well past the line width the rest of the code keeps to, including one SQL setup string in the module loader tests. They should be wrapped to read comfortably, without changing what the code does or what the tests feed in.

In IdentifiersKeepTheirTypeInUntypedColumns, the ConfigItems insert sits on one long literal. I can break it into two adjacent string literals, since the compiler joins them. I end the first piece after "'G')," and start the second with " ('7'". That way the joined SQL keeps the comma followed by a single space, and the statement SQLite receives stays byte-for-byte the same. I avoid reflowing the other inserts or the CREATE TABLE text, to keep the test's intent easy to compare.

The same width problem shows up elsewhere. In CsqlitePackage::ColumnText, I pull the sqlite3_column_bytes cast into a local size first. In CQuilletDlg::OnEntryButton, I build the message text before the messageBox call. Neither alters behaviour. No new test is needed: the existing test already checks that identifiers keep their type, and it should keep passing unchanged.